The ledger totals footers tie each computed text to an edit by a string name such as "NoExp" or "Balance". A typo or renamed edit only shows up at runtime. The totals should hand the pages typed, named fields, so that a mismatch fails at compile time instead.

Today ExpenseTotals::FooterTexts and IncomeTotals::FooterTexts return a QList of name/text pairs. FooterEdits derives the edit names from a default-constructed totals object. The pages pass those names to addTotals and feed the pairs to showSum. IncomePage goes further and looks up "Balance" and "GSTBal" with findChild so it can colour them. Every link is a string, so nothing checks that the pair list, the edit table and the widget names agree. I'll replace the pairs with a plain Texts struct of QStrings, with the spare F fields in a std::array, and build it with designated initialisers. showSum then takes the texts positionally, in the same order as the TotalEdits table in buildFooter. addTotals no longer needs the name list.

For Income I'll keep pointers to TotalEdits[11] and [12] for the two balance edits rather than calling findChild. The showSum order and the indices in TotalEdits must stay in step by hand, so I'll check both pages carefully. TotalsText::Names probably loses its callers. The tests should pin every field of the Texts struct, including each F slot, not just a handful by name.